The end-to-end tests can only run the game at its default 800 x 600 window, and they check screenshots against that size. We need a test to first-start the game at another window size and have its screenshots checked at that size. That way, layouts at other resolutions get covered too.

Today EndToEndRun sets up a scratch game directory and runs the steps. CheckScreenshots then passes a fixed 800 by 600 to CheckPicture. No run can start at another size, and if one did, every picture would fail the size check. I want the run object to remember a width and height, defaulting to 800 and 600 so existing tests behave as before. CheckScreenshots should use those values instead of the literals.

To get the game to open at that size, I write a settings file into the game directory, Brickfall.cfg, with a Graphics Config block naming only the display width and height. I set both the FS and FS3D keys, matching the form the options screen writes. That way the game sees an ordinary first start that simply has a size chosen. I would rather do this than add a command-line switch, because it uses the path players actually take. SetWindowSize has to be called before Run, so the header comment should say it is for a first start. A test should pin down that screenshots from a non-default size pass CheckPicture at exactly that size.